Failures and results read in opposite directions today. A `Result` is truthy when it succeeded, but a `Failure` is truthy when something went wrong. So `if (auto failure = …)` and `if (!file)` sit side by side meaning opposite things, and tests assert FALSE to mean an edit was accepted. A failure also carries only its message text, with no record of which input field was refused.

I want both types to be tested the same explicit way for success, and I want a failure to be able to name the field it is about, so the window can later point the user at the offending box.

At present `Failure` behaves like an optional message. Success is `std::nullopt`, a refusal is a `QString`, and callers write `if (auto failure = doc_.applyArmyEntry(...)) host_.say(*failure)`. `Result<T>` already has `ok()` and `error()`, but code in this frame also leans on its bool conversion: `path ? RFile::read(*path) : …`, `if (!file)`, `typed ? *typed : …`, `mine ? *mine : …`, `if (!taken)`. A reader has to remember which type's truth means trouble. The tests show the cost, with `ASSERT_FALSE(doc.applyBattle(battle))` meaning the battle edit went through.

I'll make `Failure` a small value type of its own. Default-constructed means ok. It is built implicitly from a message, so plain `return QStringLiteral(...)` and `return file.error()` keep working. It can also take a field name, as in `Failure(message, QStringLiteral("形象"))`. `parseNumber` will pass its `field` into `Result<qint64>::failure`. A `Result` failure can then be handed on as a `Failure` with `why()` instead of rebuilding it from `error()`, which would drop the field. I'm not keeping a bool conversion on `Failure` with flipped meaning. An explicit `ok()` on both types is the whole point, and it makes the compiler find every call site that still treats a failure as truthy. I expect to drop the implicit bool on `Result` as well, so the ternaries here probably stop compiling and need `.ok()` spelled out.

In this frame that means several changes. `confirm` and the `save` branch in `saveLimits` change to the init-statement form `if (auto failure = …; !failure.ok())` and say `failure.error()`. The merge callback does the same with `reloadRFile()`. `reloadRFile` returns `{}` where it returned `std::nullopt`, including the early return when there is no `rFile_`; that case must still read as success. The `rFile_` checks stay as they are, since those are on the optional holding the file and not on a result. In `rFileTyped` and the merge lambda, the fallback to `rFileBytes()` when `bytesWith` refuses must still happen. The same changes are needed in `SpoilsFrame`, `BattleFrame`, `Junben::moveUnit` and `ProgramFile::confirm`, and every other user of `Failure` still needs a look.

The tests should change their expectations to `ASSERT_TRUE(...ok())` for accepted edits. The undo test's refused x of 300 should become `EXPECT_FALSE(...ok())`, and it must still leave no change behind. Worth pinning too: a refused number from `parseNumber` carries its field name through `why()`, and a default `Failure` reports ok with an empty message.